The main window header and its source file no longer follow the project's formatting conventions. Includes are out of alphabetical order and some long lines break at the wrong place. The files should be reformatted so automated format checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

In the header, QMainWindow comes before QDate among the Qt includes, which breaks alphabetical order. The QAction member declaration also wraps before actRipristino, even though that name still fits on the first line within the column limit. The source file has the same problems. Its local includes are unsorted: communications and data come before base, and base/DayNumbers.h sits at the end. The addWidget call for actImportaTrasmissioni runs past the limit. The askYesNo calls in FormShow and closeEvent break their arguments differently from how the formatter would pack them.

I'll re-sort the includes and rewrap these statements the way the project's formatter expects, without hand-tuning anything. This is whitespace and ordering only. No declaration, argument or string literal changes. The one thing to check is that reordering the includes does not expose a header that relied on being included after another one. A normal build and the formatter's check mode should confirm that nothing else needs touching.